When customBuilds.json holds a build with a negative id, or two builds with the same id, the launcher goes wrong. A negative id names no archive folder, so that build's files get cleared unsaved when the user leaves it. A duplicated id makes two builds share one folder: it is restored for both and deleted along with either. Such builds should get usable ids on load, keep their files, and keep the active build active.

Right now loadBuilds reads the builds, warns about the ones it skips, and sorts them by id. It never checks whether the ids it keeps are usable, and a build's id is what names its folder of archives. I plan to renumber at load time, before sortById. The first build in file order that holds a non-negative id keeps it. Any later holder of that id, and every negative id, gets state.nextBuildId, which is then incremented. I'll track held ids in a QSet. I'd rather do this here than reject such builds, because rejecting them would drop the user's builds and leave their folders orphaned.

Renumbering in the store isn't enough on its own, though. The backend has to move each folder and carry the active-build setting over to the new id. So I'm recording (old, new) pairs in file order in State::renumberedBuilds. The backend can use them to hand the folder over once per negative id, and to save both files so the ids stay the same on the next start. Tests should cover duplicates, negatives, the first-holder rule, and that nextBuildId ends up above every id in use.